When the operator types a file name into the update Open dialog and the completion list appears, accepting with Return can leave that list behind and keep the keyboard captured. The file must still open, with no popup left over and normal keyboard input back.

Today TSDIAppForm builds OpenDialog_ by hand as a plain QFileDialog. It sets the two name filters for .q58 and all files, uses AnyFile mode and AcceptOpen, and names the object "OpenDialog". Nothing in that setup deals with the name field's completer. After a typed path is accepted, the completer popup can probably stay visible and keep the active popup grab. I want the dialog built in one place that knows about this, so I am moving the construction into Prompts::MakeOpenDialog. It takes the parent and the filter list, and the form keeps only the object name. Any other open dialogs should probably go through the same helper, which still needs a look. I need to decide there whether AnyFile is still right for opening files.

The test should drive the dialog with real keys. It types "sub/FW0" and waits for the background folder read, retrying a few times until completions actually show. Then it types the rest and presses Return. It should check three things: UpdateFileName() is "FW0001.q58", no completer popup is visible, and QApplication::activePopupWidget() is null.